Extracting letter runs into a newly built bytes object is far slower from Python than the equivalent C call when the output is large. A 64 MiB extract runs at roughly a twentieth of the C speed. The time goes to page faults as the scan touches fresh memory for the first time, and each fault is especially costly on virtual machines. Large outputs should run much closer to native speed. Small outputs and systems that do not support this should behave exactly as they do now.

Right now `growing_bytes` allocates a bytes object of `capacity` bytes and hands out `data()` to be filled. The pages behind that allocation are not touched until the scan first writes to them, so every 4 KiB page faults separately, and on a VM each fault is an exit. My plan is to fault the whole buffer in up front with a single call. On Linux I can use madvise with MADV_POPULATE_WRITE, and ask for MADV_HUGEPAGE just before it so the pages it populates are huge pages where the kernel allows. The figures I'm going on are that populating cuts the gap to about half of C speed. I'd rather do this than switch to a custom mmap allocation, because the buffer has to stay a real bytes object that gets cut to length afterwards.

madvise needs page-aligned ranges, so I round the start up to a page boundary and the end down to one. I assume 4096-byte pages. I only do this for buffers of 1 MiB or more, so start is always below end and small extracts stay as cheap as they are. Both calls are advice and I ignore their return values, so older kernels that reject the flag just fall back to faulting page by page. Builds without MADV_POPULATE_WRITE, or not on Linux, compile the call down to nothing. Tests should check that outputs are byte-identical on both sides of the 1 MiB threshold, including buffers whose start is not page-aligned.